The label classes still carry opaque legacy names with "T" and "Ovo" prefixes: the command label is `TOvoCommandLabel`, its command enum is `TOvoCommand`, and its base is `TCustomLabel`. The prefixes tell a reader nothing about what the types do, and they sit oddly in a Qt code base.

The public types should be renamed to plain, descriptive names. The command label becomes `CommandLabel`, and its enum becomes `CommandTarget`. Behaviour must not change. The command label tests must be brought in line so they build against the renamed types and keep checking the same things.

The command label test fixture is written against the old names. `addLabel` creates and returns a `TOvoCommandLabel`. The `at()` helper takes an optional `TOvoCommandLabel*` to map points. The `label` member is declared with that type. The tests set `RunEvent`, `OnClick`, `OnDblClick` and `OnMouseUp` with lambdas whose first parameter is `TOvoCommandLabel*`. The press test aliases `TOvoCommand` as `C` to build its table of commands, captions, values and expected targets.

The header is moving to new names. The class becomes `CommandLabel`, derived from `CustomLabel`. The enum becomes `CommandTarget`. The colour accessors now use `platform::ColorCode`. Every `std::function` callback now takes `CommandLabel*`. Once that lands, this file no longer compiles, so every type name in it has to follow.

I could leave typedefs for the old names so existing callers keep building. That would keep two names alive indefinitely, and the tests would not show whether anything still leans on the old ones. A clean rename with the tests on the new names is simpler and makes leftover uses fail to build. The lambdas must be callable with the parameter type of the new `std::function` signatures, so they change along with the member and helper types.

Several things stay as they are. The enumerator names `runNothing`, `runMAIL`, `runURL` and the rest keep their spelling inside `CommandTarget`, so the table rows only need the alias retargeted. `Loaded()`, `FontColor()`, `setCommand` and `setCaptionValue` keep their names, as do `platform::clBlue` and `platform::clRed`. The fixture's shell-open hook handling is unaffected, and so is the `CommandLabelTest` fixture name, which already reads well.

Elsewhere the same rename sweeps through the other labels. `TOvoLabel` becomes `DecoratedLabel`, and the frame and 3D font types get plain names too. There the `Font3D()` accessor has to become `font3D()`, because its type is now called `Font3D`. The decorated label tests are updated in step. Other users of these classes probably need the same treatment, and a project-wide search for the old prefixes is still needed.

For testing, no new assertions are needed, since behaviour is meant to be identical. These tests should still pin down four things:
- a press hands the prefixed target to the shell, or runs `RunEvent` for event commands;
- a double click opens its target only once;
- the colour follows hover, press and release;
- leaving with the button held releases the capture.

These tests compiling against the new names, unchanged in what they assert, is the check that the rename is purely mechanical.